Screenshot mode captures the first frame after the window reports ready and no images are still loading. When the host is launched straight onto a specific page, that frame can show the start page, or the target page with some of its content still loading. This is worse when the page is only reached after the account logs in, because nothing on screen may change at that moment. The screenshot should show the requested page once it is actually reached and its content has finished loading. Launches without a target page should behave exactly as they do now.

Right now `onFrameSwapped` bails out if capture is done, the window is not ready, there is no window, or any `QQuickImageBase` under the content item reports the loading status. Otherwise it captures straight away. That works when the first usable frame is the one wanted. With a launch route, though, the page may be reached only later, and its `Loader`s may still be loading delegates. Reaching the page can also happen without a new frame being swapped, so a check driven only by frames could wait until the time limit runs out. I'll let the caller supply a page condition, a `std::function<bool()>` that `runHost` wires to the route's `reached()`. I'll also generalise the image scan into `anyLoading(item, className)`, so the same walk can find `QQuickLoader`s still loading. Both cases use the same status value.

With no condition set, `settled()` reduces to the old test, and `onFrameSwapped` captures on the first settled frame as before. With a condition set, I poll every `kPollMs`. Once everything is settled I start a settle delay of `kSettleMs`, so the page can stop changing. The delay re-checks `settled()` when it fires; if that fails, the next poll starts over. If it passes, it arms the capture and calls `m_window->update()`. Forcing a frame means the capture still happens in `onFrameSwapped` on a freshly rendered frame, rather than grabbing from inside a timer. `finish` must stop both the poll and the settle timer, so no callback fires after exit has been requested. Poll itself returns early once `m_done` is set.

A test should pin down four things. First, with no condition, capture timing is unchanged. Second, a condition that becomes true without any frame still leads to a capture. Third, a loader that is still loading holds the capture back. Fourth, a condition that flips back during the settle delay does not arm the capture.